Several test fixtures duplicate the same steps to bring the scope app up without a sensor: seed TCP settings pointing at port 0, answer the popup with OFFLINE, and init. Put that sequence in one shared place so the fixtures stay consistent and are easier to maintain.

Right now ServiceAccessTest::init and ScopeAppTest::Started repeat the same block. Each one builds a SettingsLocation from PanelSettings.cfg in the temp dir. It seeds TCP settings with 127.0.0.1 and port 0, points panelSettings at that location, queues generic popup answer 1, calls InitAll, and then clears the popups. The two copies differ only in line wrapping and comment wording, so if the startup contract changes (the config file name, the popup answer, or the clear step) the fixtures can drift apart. I'll move the sequence into a test helper, trivolux::test::StartOffline, in a shared app_start.h. It takes the app, the scripted popups and the settings dir.

After that, ServiceAccessTest no longer needs panel_settings.h directly. ScopeAppTest keeps it, probably for other uses. The helper has to keep the exact order: set the location before InitAll, and clear the popups afterward so later popup assertions start clean. Other fixtures with the same copy probably exist and still need a look. Existing tests passing unchanged is the check.